A window that has just been shown under X11 can report the wrong frame. Qt learns the window manager's decorations only some time after the window manager has framed the window and set _NET_FRAME_EXTENTS on it. Until then, frameMargins gives null margins or stale ones, so a second window placed beside the first lands in the wrong spot. When the window manager has already said what frame it put on a shown window, that answer should be used. The test desktop needs a way to play a window manager that says this, so the case can be tested under Xvfb.

The file is the test helper FrameAnsweringDesktop. It stands in for a window manager on Xvfb. Right now it sets _NET_SUPPORTED on the root to the single atom _NET_REQUEST_FRAME_EXTENTS. Its answer() thread waits for that client message, sleeps for `delay`, then writes the four frame values, in left, right, top, bottom order, as _NET_FRAME_EXTENTS on the window. There is no way to set _NET_FRAME_EXTENTS without a question being asked first. The desktop also does not announce that it supports that property.

The production side is adding WindowManagerFrame::toldMargins. It reads _NET_FRAME_EXTENTS right now through DesktopConnection::frameExtentsOf, which is being made public. It returns nothing unless the desktop announces "_NET_FRAME_EXTENTS". frameMargins will fall back to it when Qt reports null margins for a framed window, or when a visible window is not framed yet. To test that, the fake window manager has to announce the property and has to be able to set it on a window without being asked. A window that was just shown never sends the question, so the answering thread can't cover this case. That is why I need a direct call.

I'll widen _NET_SUPPORTED to two atoms, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, written with count 2. I'll move the property write into a private setFrameExtents(window), so answer() and a new public tellFramed(window) share it. The extents atom is then looked up inside the helper instead of once at the top of answer(). tellFramed has to finish with a round trip, the same get-input-focus reply the constructor uses. That way the property is on the server before the test reads it.

One thing needs care. tellFramed runs on the test's thread while answer() polls the same xcb connection. xcb is thread-safe for requests, and a test that calls tellFramed sends no question, so the two writes shouldn't meet. The header comment also has to mention the second announced atom. The new test shows a widget, calls tellFramed before Qt processes any events, and expects IWindowPlacement::frameMargins to equal the frame (7, 31, 8, 9). The margins are deliberately asymmetric so that a swapped left/right or top/bottom would fail. It skips when the platform isn't xcb.